Online banking export reports success when the file names no employee. If nothing is ticked on the return screen, or the chosen bank layout has no detail fields, the export still writes a file with only a header and footer. It may replace the earlier file and tells the clerk all went well. The bank then receives a file that pays nobody. Such a file should be refused with a clear reason before anything is replaced. The earlier file should stay, and the export should not report success. The two causes should get different messages, each saying how to fix it.

Today `WriteFile` opens the output and runs `ExportProcess` over the header, the ticked detail rows and the footer. It then asks `diskfiles::MayReplace` and calls `output->Finish()`, returning true. Nothing checks whether any detail record was produced. The only place that counts ticked rows is `RefuseRecordsPastOneSheet`, and only for workbooks. With zero ticked rows, or an empty `layout.detail`, the record count there is small and passes the one-sheet limit. A header-and-footer-only file is finished and reported as written.

I want two refusals thrown as `diskfiles::DiskFileError`, so they travel the same path as the other refusals. The first covers the case where nothing is ticked. It tells the clerk to tick employees on the return screen. The second covers a layout with no detail field. It names the file format and payment type so the clerk knows which layout to fix in File Format. Both messages end by saying no file was written. I'll pull the ticked-row count out into its own helper and compute it once in `WriteFile`. That way the sheet check and the new check share the number, and the sheet helper takes a count instead of the list.

Where to refuse matters. Putting the check before `OpenOutput` is the obvious choice, but then a layout that is broken in some other way would be reported as "no employee" instead of its real fault. I'll place the refusal after the footer is processed and before `MayReplace`. That way the layout's own errors surface first, and a refused file never asks the replace question. The existing comment about asking once every record is made becomes the comment for both the refusal and the question. Whether the earlier file really survives depends on the output not touching the target path until `Finish`. That is probably how `OpenOutput` works, since the existing refusal for unmakeable layouts relies on it, but I should confirm it.

On ordering: when nothing is ticked and the layout also lacks detail, the ticked message comes first. Fixing the layout would not help until employees are ticked anyway. For a workbook, the one-sheet check still runs before opening, now with the shared count. A layout with detail but no header or footer is unaffected. Also in `ExportFile`, the "names neither a text file nor a workbook" message builds its quotes by hand. I'll switch it to `diskfiles::QuotedValue` so the file name shows the same way as elsewhere. I need to check that helper's exact output against any test that reads this message.

A related gap exists in the payment listing's disk export. There, a non-Maybank format produces no records yet still goes on to write a file. It should return through its "No record to output to disk." path when the records are empty, and write nothing.

The tests should cover both causes for both a .TXT and a .XLS name. Each case starts with an earlier file already on the desktop. The tests check that the earlier file is byte-for-byte unchanged. They also check that the clerk sees exactly the proceed question followed by the refusal text, with no replace prompt and no success message. For the payment listing, a test should tick rows, choose a non-Maybank format, and confirm three things: no desktop file appears, the last message is the no-record one, and no file prompt is shown.